The exact evaluation that a draft search runs once on a hull of a few thousand elements stays on one thread today, because its weighted work falls below the point where other threads are woken. Those threads are usually still spinning from the previous pass, so splitting the evaluation would be cheaper and would make that step of the search faster. Medium-sized evaluations like this should run in parallel.

Right now an evaluation only shares work between threads once its weighted work reaches kParallelWork, which is 200000. In that weighting, an element the plane crosses counts about as much as twenty it does not. Below the threshold the balancing routine gives back a single chunk and false. The comment explains the high number: on a virtual machine, waking a sleeping thread can cost as much as a few hundred thousand elements' work. That holds for a cold start. Inside a draft search, though, the workers are still spinning from the pass before. The search's one exact evaluation of a hull of a few thousand elements comes to about fifty thousand elements' work, so it never gets shared, even though sharing it cuts its time by about a fifth.

I'm lowering kParallelWork to 50000 so that evaluation qualifies. I'm leaving kQueuedElements, kSampledElements and kCostStride as they are. I'm also rewriting the comment so it gives both facts: the cost of a cold wake and the reason 50000 still pays off while the threads are spinning. A small evaluation that runs cold may now pay for a wake. Its work is bounded, though, and the no-other-threads case still returns one chunk. A test should check that weighted work just under 50000 gives one chunk and false, and that work at or above it splits when threads are available.